Jogging has to stop when the tool goes away or falters, and today some cases are not covered. If the jogging tool is ended with Ctrl+C or a plain kill, the motor should stop at once, just as it does when the tool quits, instead of running until the driver's comm timeout expires. A stop that is lost on the serial line should be sent again, because a driver with its comm timeout off has nothing else to stop it. If the driver stops on its own because the tool stalled, a button still held down must not start the motor again.

The jog tests cover only part of this. `jogRunsWhileHeldAndStopsWhenControlIsLost` checks that releasing or losing control sends the stop command. `refusesADriverThatWouldNotStopByItself` checks that a driver with its comm timeout at 0 is refused until the technician accepts it. `driverStopsByItselfWhenTheToolIsKilled` checks only kill -9: nothing sends a stop, the log shows "motion stop (communication lost)" 300 to 302 ms after the last request, and it asserts that no stop command ever appears. A polite termination is not tested at all. That case matters more, because the tool could send the stop and probably does not.

For Ctrl+C and SIGTERM I want the same path as quitting. Writing to the serial port from a signal handler is not an option. `InterruptWatch` already turns SIGINT into an event-loop signal through a self-pipe, so I extend it with an `Also::Terminate` choice and let the newest watch take the signals. That way the window's watch and any command-line run's watch do not fight over them. The test runs the child tool three times, with SIGINT, SIGTERM and then SIGKILL. It counts jog starts with `++jogs`. For the first two signals it expects a stop command within 1000 ms and no "communication lost". The kill -9 round keeps the timing check. The old assertion that no stop command appears has to go, because the earlier rounds now log one.

For the driver whose comm timeout is off, one stop frame that never arrives leaves the motor running with nothing to end it. The stop has to be resent until the driver confirms it. To test that, the simulator needs a way to drop stops. So `openWindow` gets an optional list of simulator options, which it passes to `Simulator::start`, and this test starts the simulator with `--lose-stops 2`. The simulator side and the `start` signature still need a look. After the technician releases the button, the test expects "motion stop (stop command)" to arrive and the log to hold exactly two "stop lost on the line" entries. A failure message carrying the end of the log will help when it does not.

The stall case is subtler. If the GUI thread blocks longer than the comm timeout, the driver stops by itself. When the event loop resumes, the button is still down, and a naive jog loop would send the jog again. The fix I want is for the test run to treat that as a loss of control: it goes inactive and stays inactive until the button is pressed anew. The test reopens the port, waits for the refresh, ticks `checkBox_clear`, presses plus and waits for the fourth jog start. It then blocks for 400 ms with `QThread::msleep` and expects "motion stop (communication lost)". After a further 300 ms it checks that there are still exactly four starts and that the test run is not active, and only then releases the button.

Edge cases: the jog-start count has to stay exact across the reopen, which is why the test counts occurrences instead of checking that the text appears. The 1000 ms bound for the signal stops must be tight enough to tell a real stop from a comm-timeout stop. In the map passed as `motionMap(300)` that timeout is 300 ms, so any "communication lost" in the SIGINT or SIGTERM rounds fails them outright.

Other parts come along with this. The gate that keeps all origins except the test move from setting the motor going gets its own test. The capture and desktop-fit tests also pick up `TestRunDock`, but they are independent of the stop behaviour.